When the settings dialog is open, its message loop lets the host call back into the pager. If the host releases its last reference to the pager during that time, the pager can be destroyed while the dialog is still running. OnCommand and Configure then keep using a freed object. This applies to both the bar command and Configure.

The wanted behaviour:
- The dialog ends cleanly.
- Nothing is applied.
- The host's site is not called.
- The host's stream is not written.
- The pager is freed once the call returns, so the module can unload.

OnCommand and Configure both call EditSettings, which runs a modal dialog. After it returns, they use `this` and the host's objects:
- OnCommand calls ApplySettings, then site->Refresh(kRefreshLayout), then site->OnStateChanged().
- Configure calls ApplySettings on OK and always calls Save(stream), even after Cancel.

The modal loop dispatches messages, so the host can Release the pager in the middle of the dialog. Nothing keeps the object alive, so everything after EditSettings can run on freed memory.

My plan is to AddRef at the start of each command and Release at the end, so the object survives its own call. After the dialog, a refCount greater than 1 means the host still holds the pager. Only then do I apply the settings, notify the site, or save. Otherwise the command ends silently: OnCommand returns 0 and Configure returns 1. The final Release then destroys the pager.

I don't want to skip the check and apply anyway. The site and the stream belong to the host, and it has let go of this pager, so touching them is wrong even though the object itself is still alive.

The test releases the host's reference from inside the dialog callback and then presses OK. It should pin down three things:
- Only GetBarWindow was called on the site, and no site call happens after OK.
- The stream stays empty.
- module.CanUnloadNow returns S_OK afterward, which shows the command's own reference was dropped.